The status-render tests load the generated HUD and menu images through their own copy of the file list, not the way the game loads them. If the game's list or paths change, the tests still pass against stale data. The tests should exercise the game's real loading, so that what they check is what players see.

Today `StatusTextures::installGenerated` keeps its own tables of digit, heart and menu-page file names, for example "MenuStart" for page 10. It loads each one into the fixture's `digits`, `hearts` and `pages` arrays and points `assets()` at them. That duplicates the game's loader, and the two can drift apart without any test noticing. I would rather have `installGenerated` call the game's own `loadTextures`, declared in the asset-loaders header, and delete the private `load` helper along with the tables.

This changes where the generated textures live. The loader fills the registry with its own textures, so the title-page test can no longer read `textures.pages[10]`. It has to take `*assets().menuPages[10]` and use that for the name check, the 800×600 size, the channel count and the texture readback. The loader probably prints progress to stdout, so I capture that output and discard it to keep the test log clean. The test should still pin down that page 10 exists with a nonzero texture name, is 800×600, and matches the framebuffer pixel for pixel when drawn in menu mode. I still need to check whether restoring the registry afterwards also accounts for the textures the loader now owns.